The sources are out of step with the project's formatter configuration. Declarations, macro lists and builder chains are wrapped at an older, narrower width; some trailing comments are padded to columns the formatter no longer wants; and a few one-line bodies hold more than one statement. As a result, running the formatter rewrites untouched files, and real edits get buried under whitespace noise in review. The wanted result is that every file already matches what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future diffs show only real changes.

In this header, the builder declarations `NewItem` and `NewPopupMenu` wrap their parameter lists at a narrower width than the formatter now allows. So the formatter joins more parameters onto the first line and moves the break. `SetBiDiMode` packs two statements, setting `FBiDiMode` and clearing `FParentBiDiMode`, into a single-line body. The formatter keeps short bodies on one line only when they hold a single statement, so this one has to open up into a block. The trailing comment on `Clear()` is padded out to line up with the comments on `Insert` and `Delete`. `Remove` sits between them and has no comment, so that alignment run probably ends there, and `Clear`'s comment should take the plain two-space gap.

I won't hand-edit these spots. The same drift shows up across the project: `b.Prop(...)` chains with several calls, long `KV_ENUM` and `KV_EVENT` argument lists, nested ternaries in `FindIn` whose alignment shifts, and the designer's popup-menu initializer list. Fixing one file by hand would leave the rest failing the check and would risk small differences from the tool's output. Running the formatter over the whole tree in one pass keeps everything consistent and gives reviewers one whitespace-only change to skim. It should not be mixed with any logic change.

Nothing semantic should move. Declarations, default arguments such as `enabled = true` on `NewSubMenu`, and the order of assignments inside `SetBiDiMode` all stay as they are. I still need to look at any macro bodies or string literals the formatter might touch, to be sure it only moves whitespace. For checking, the build has to compile cleanly, the existing tests have to pass unchanged, and a second formatter run over the tree must produce no further edits. That last check is what confirms the files have settled.